When the player builds a house on a lot in the bottom row of a town, the workers' badge over the lot can be partly hidden behind the bar's tab row, so the player cannot clearly see that work is under way. The badge should show whole, above the tabs, for bottom-row lots as it does elsewhere. The window overlap tests need to guard this. They must also keep checking that every lot's price and earnings labels read whole, now that a bottom-row lot's foot can sit above its map point.

The overlap tests already check that a lot's price and its earnings labels read whole above the tab row on every town. `PriceRows` finds a price label by scanning the rows from the lot's `GetMapY()` down to 80 pixels below it. It looks for pixels that turned price-red between two shots across a label's width. Nothing yet checks the workers' badge. A bottom-row lot sits close to the bar, so its badge is the sprite most likely to run under the tabs.

The fix in the game probably raises a bottom-row lot's foot, and with it the sprites hung from it, by up to 40 pixels so they clear the tab row. That code still needs a look, but it changes what `PriceRows` can expect. A bottom-row price label may now start above the lot's point, and a scan that begins at `GetMapY()` would miss its top rows. That would undercount the label or misplace its lowest row. I start the scan 40 above the point and keep the 80-below limit, which stays short of the next row of lots. The comment above it should say why the window reaches up.

For the badge, I want a check that does not depend on the badge's colours, which I cannot match the way I match the price red. My approach is to hide the sprite for one frame with `VISUAL_HIDDEN`, shoot the window with and without it, and count the changed pixels. Whatever else changes between the two frames is counted along with what the badge put on screen. Then I clear the flag and draw again so the scene is left as found. I compare that count against the badge picture's own opaque pixels. I lock its `CDirectSurf` (this needs the DirectSurf header) and count bytes at `GetIndex(x, y) + 3` of 128 or more. If the image, surface or lock is missing, the count is zero. The `ASSERT_GT(nOpaque, 300)` then fails loudly instead of passing on an empty picture.

Requiring nine tenths of the opaque pixels to be drawn leaves room for a few badge pixels that happen to match what lies beneath, and for blended edges. A badge clipped by the tab row would lose far more than a tenth. Equality would be too brittle.

The scenario is level 4. I move the pointer away to the top right and let 200 frames pass. Then I find the player's empty lot whose `GetMapY()` is 565, which is the bottom row. I pick the first house model from 1 to 6 that `CanStartConstructJob` accepts, and assert that `StartConstructJob` returns 1. I wait up to 2000 frames for the job to start with workers displayed, then another 200 for the badge to settle. I fetch the badge through the dynamic manager by the `CHouseSprites::WORKERS` brand. A missing lot, a refused job or workers that never arrive each fail their own assertion, so a broken setup is not mistaken for a drawing fault.

The failure message gives the opaque count and the badge's screen position, and a shot named for the case is saved so a regression can be seen. The file's header comment gains a clause naming this guarantee, and the test ends with `g_StateMgr.Term()` like its neighbours. The lowered scan start should leave the existing price and earnings test meaningful on the upper rows. The 40-pixel margin still sits below the row above, which is worth confirming when I run the suite.